The headless run's recorder miscounts steps. It counts an axis as stepping on every tick where its step/direction value is nonzero, even when no pulse reaches the port, for example because the step pin is not wired. The count should reflect the real rising edges on each axis' step pin. Today a failed write to the trace or value change dump files, such as a full disk, also passes silently. The caller should learn which file failed and why.

Right now OnTick bumps steps_ for X, Y and Z whenever st.StepDirX, StepDirY or StepDirZ is nonzero. That reflects the interpreter's intent, not the port. An axis whose step mask is zero still counts. So does a step sharing a pin that is already high. I want to count from the ordered port record instead. For each written byte I find the lines that went from low to high against the last written byte, and count an axis when that raised set meets its step mask (StepMaskX/Y/Z). That means keeping the port lines between writes, across ticks too, since a pin left high from the previous tick must not count again. A test should pin the unwired pin (no steps), a shared pin already high (none), and a normal pulse per tick.

For the files, Finish currently just closes the trace and returns nothing, so write errors vanish. I'll make Finish return an empty string on success, or a message naming the failing file and errno text, and mark it nodiscard so callers must look. I need to remember the paths at open time and keep only the first failure. ferror is checked once per tick per file and the file is closed early on error. Finish has to flush before close because buffered bytes only fail there. The destructor discards the result explicitly, and callers of Finish still need updating.